The crash-report tests carry their own private copies of helpers that other test suites also need: a temporary folder that cleans up after itself, whole-file reads and writes, file and folder existence checks, the built-path-to-Windows-path conversion, and writing values under the Norvane registry keys. The hostile-input tests keep yet another copy, including their own wide-character tree removal. The same chores should be done by one shared set of helpers so the suites behave alike, fixes land once, and the crash-report support file keeps only what is specific to crash reports.

Today the crash-report support file defines its own versions of general test chores. A file-local `RemoveTree` walks a folder with `FindFirstFileA`/`FindNextFileA`, clears attributes, deletes files and removes directories. `TempFolder` builds a name from the process id, a static counter and `GetTickCount`, and `At()` joins a relative path. `FileExists`, `FolderExists`, `ReadWholeFile` and `WriteWholeFile` wrap the Win32 calls, `WindowsPath` puts "Z:" in front of a leading "/" and turns slashes into backslashes, and a local `SetValue` opens a key under HKEY_CURRENT_USER and sets a value. `NorvaneKeysScope` calls `RegDeleteTreeA` on "Software\\Norvane" directly. None of this is about crash reports, yet it sits in the crash-report helpers.

The hostile-input tests show the cost of this. They keep a `DeleteTreeWide` with a comment saying the shared tree deletion cannot remove names the code page cannot spell, and their TearDown calls it before resetting the temp folder. So there are at least two tree removers and two ideas of what a temp folder is. The narrow-character `RemoveTree` here would also follow into reparse points and could miss names outside the code page. I want both suites on one set of file and registry helpers, with that set being the one that handles those cases.

My plan is to drop these definitions from this file and build on the shared helpers. In the header I include the shared file and registry headers and remove the `TempFolder`, existence, read/write and `WindowsPath` declarations. `HostPath`, `TestModulePath` and `PluginPath` keep calling `WindowsPath`, which should now come from the shared file helpers. I need to confirm its behaviour matches the "Z:" mapping. `NorvaneKeysScope` calls `DeleteNorvaneKeys()` in both constructor and destructor. The three setters use `SetRegString` for REG_SZ, so I no longer compute `strlen + 1` here, and `SetRegBytes` with REG_DWORD for the number. `SplitCrLf`, `CurrentDirectory`, `ScopedEnvironment` and the option setters themselves stay in this file, because they belong to crash reports.

I am not keeping thin wrappers with the old names (`ReadWholeFile` forwarding to `ReadBytes`, and so on). That would leave two vocabularies in place. I am updating the callers instead. In the report-folder tests, `folder_.At(x)` becomes `folder_ / x`, `WriteWholeFile`/`ReadWholeFile` become `WriteBytes`/`ReadBytes`, and `FileExists` becomes `IsFile`. The hostile-input tests switch from `RegistryTest` to `NorvaneRegistryTest`, from `WriteFileBytes`/`ReadFileBytes` to `WriteBytes`/`ReadBytes`, and drop `DeleteTreeWide`, relying on the shared temp folder cleanup.

One behavioural edge matters. The old `ReadWholeFile` returned an empty string for a missing file, and the rotation test used "" to mean absent. That cannot tell an empty file apart from a missing one. The shared read probably reports a missing file as "<missing>", so the rotation expectations change to "<missing>" for Log1. The hostile test's `EXPECT_EQ("", ReadBytes(...scan.log))` then means the file exists and is empty, and I should check that this is the intent there. Two other things still need a look. The assertion in `WriteWholeFile` on an invalid handle should have an equivalent in `WriteBytes`. The shared temp folder, constructed here without a label but with "hostile" elsewhere, needs a default constructor.

For tests, the existing ones carry most of the weight. Rotation must still show Log1 absent and higher numbers untouched. Three reports over four crashes must leave "crash 4", "crash 3", "crash 2" and no Log4. The registry-driven folder tests confirm that the REG_SZ and REG_DWORD values still read back the same and that the Norvane keys are gone before and after each scope. The hostile-input run should leave no leftover folders now that only the shared cleanup removes them.